The file-identity helper that hashes a file's head and tail calls the Botan provider registration itself, which ties this low-level file code to one crypto backend. The file code should stop depending on Botan and rely on whatever digest providers are already registered. When none are registered, it should simply yield an empty digest.

Right now ContentDigest calls ob_register_botan_providers() at its top and then creates an OB_DIGEST_SHA256 digest through the generic ob_digest_create interface. That one call is the only reason this file includes ob_botan.h. It couples file handling to a specific backend and quietly registers providers as a side effect of reading a file. The digest code already goes through the provider registry, so registration belongs with whoever assembles the engine. I expect that happens when the engine is made, but I still need to check that this is true.

I'll drop the include and the call, and update the comment. It should say the result is empty both when the file can't be read and when no digest provider is registered. The existing `if (!digest) return std::string();` guard already covers the second case, so no new handling is needed. I need to check other callers, and probably tests, that reach ContentDigest without first creating an engine. They now need to register providers explicitly. A test should pin down two things: without registration the digest is empty, and after registration it matches the expected SHA-256 hex.